The key-binding record is being reshaped into a plain data record whose members follow the project's m_b/m_dw naming, with no equality operator of its own. The editor tests still need to check that a saved binding reloads with all five values intact.

Right now the editor test that creates profiles from the shipped template saves a profile, clears the first slot's field, selects the profile again and compares the reloaded binding directly with KeyBinding{1, 0, 1, 65, 3}. That relies on KeyBinding having operator==. Once the record becomes plain data with renamed members, that comparison probably stops compiling. The profile-key code and the other test file move to the new names (m_bCtrl, m_bAlt, m_bShift, m_dwVirtualKey, m_dwModifiers) at the same time.

I'd rather not add an equality operator back only for tests. So I'll add a small file-local helper, fields, that builds a std::make_tuple of the five members in the same order as the brace initializer: Ctrl, Alt, Shift, VirtualKey, Modifiers. Tuples compare member by member, and gtest can print them, so a failure still shows every value. The other test file needs the same helper, since it compares a missing Zoom binding against KeyBinding{}. The test should still pin down the full round trip: 1, 0, 1, 65, 3.